Two of our ortho benchmarks, the blender timing one and the tiling one, each carry their own copy of the same synthetic scene: the ground pattern, the nadir camera, the pixel size and camera height, the code that renders and writes each bit with its world, size, thumbnail and mask files, and the code that turns a bit back into a canvas. The copies have already drifted in small ways, and a fix made in one is easy to miss in the other. I want one definition of the scene that both benchmarks use, with the files they write and the numbers they report unchanged.

Right now `writeBits` renders every bit itself. For each corner it picks an exposure from the bit index, fills a `CV_8UC3` image from `ground()` in parallel over rows at `kPixelM` per pixel, and writes the tif, its `.tfw` world file, its `.size` file, a thumbnail under `thumbnails` and a 1-bit mask under `mask`. `runOurs` then builds an `OrthoBlockCanvas` for each bit. It sets the paths, reads the world and size files, and gives it a `nadirCamera` centred over the bit at `kCameraHeightM` before calling `updateBounds`. The tiling benchmark has the same code almost line for line. The differences are that its bits sit under a `bits` subfolder, its index is `size_t`, and it has the `double` cast in the exposure formula.

Both benchmarks rely on these files looking the same, so the scene should live in one shared bench header. That header holds the constants, `ground`, `nadirCamera` and `secondsSince`, plus two entry points. One writes a bit given its tif path, index, south-west corner and size. The other returns a ready canvas for a bit given the same path, corner and size. Each benchmark keeps its own `Layout`, `bitPath` and `placeBits`, because how the bits are laid out and how many there are is what each benchmark is actually measuring. Only what a bit is and how it is read moves out. I could have moved the whole layout too, but the block sizes and bit dimensions differ between the two files, so a shared layout would need parameters for everything and would save little.

The awkward part is the sidecar folders. This file puts the mask and thumbnails directly under `layout.folder`. The tiling benchmark puts them under `layout.folder / "bits"`. In both cases that folder is the tif's parent, so the shared code can derive `mask` and `thumbnails` from the parent of the path it is given, and both layouts stay as they are. Creating the mask directory, which each `writeBits` does today before its loop, should probably move into the shared writer too, so no caller can forget it. That costs one harmless `create_directories` per bit.

The exposure formula also has to agree. With an `int` index here and a `size_t` index there, `(k * 37) % 11` gives the same value for every non-negative k. Taking a `size_t` index in the shared writer and casting at this call site keeps this file's pixels identical. The camera centre stays at the corner plus half the bit's extent, which is `bitWidth * kPixelM / 2` in x and the same for height in y. Returning the canvas by value is fine, because `runOurs` only reads its bounds and copies it into `data.images`.

After the move, this file no longer needs `camera/SceneCamera.h`, and its own copies of the constants, `ground`, `nadirCamera` and `secondsSince` can go. `kMarginM` is still used by `placeBits`, so it has to come from the shared header. The other includes still need a look, since `core/ParallelFor.h` and the image-writing headers may now only be used inside the shared code. The tiling benchmark gets the same treatment.

For checking, the key point is that the generated bits stay the same. Byte-comparing the tif, tfw, size, thumbnail and mask files before and after in both benchmarks would pin that down. The canvas bounds and the total bounds in `runOurs` should also match, and so should the tiling benchmark's byte-for-byte tile comparison. The timings should not move except by noise, because the work per bit is unchanged.